Adding or changing a subcommand of quarrow2 means editing code in several places at once. A command's options, argument handling and checks sit apart from the code that runs it, so the pieces drift and are hard to review together. I want `rm` (and the other subcommands) to be self-contained: each one owns its options, argument parsing and validation next to its implementation. From the command line, `rm PATH TYPE...` and `rm --all PATH...` must behave as they do today, including `-j` and the usage error when neither a TYPE nor `--all` is given.

Right now this file includes the shared commands.h and defines `run_remove` outside its anonymous namespace. It takes a `RemoveOptions` struct that is declared elsewhere, probably in that header, and something outside this file, probably the central setup, fills that struct from the command line. So `rm`'s flags, its positionals and its check that TYPE or `--all` was given live far from the code that uses them.

My plan is to move `RemoveOptions` into this file's anonymous namespace and keep `run_remove` there too. A local function registers the options on the CLI11 subcommand and returns two callbacks: one that checks the parsed arguments and one that runs the command. Outside the anonymous namespace the file exposes only a single command constant holding the name "rm", its description and that function. CLI11 binds options by reference, and both callbacks must outlive the defining call, so the options live behind a `shared_ptr` captured by each lambda.

The positionals need care. PATH is a separate required single value, and TYPE takes the rest. With `--all`, the check moves PATH and everything in TYPE into `paths` and clears `types`. Without it, an empty TYPE list throws `UsageError` with "rm needs the TYPE of each item to remove, or --all." Every path then goes through `require_path`.

The find, length, dump and list files get the same treatment. The new header has to provide the command type, `add_jobs_option` and `default_jobs`, and the main program probably has to collect the exported constants. Tests should pin down four things: `--all` over several files, several types removed in order, a missing TYPE rejected, and `-j` still accepted.